The gauge each special weapon (volley, wave shots, freeze) needs before it can fire is written in the key polling. What each one costs is written separately, in the weapon itself. The two can drift apart without anyone noticing. Adding or adjusting a special also means editing several hand-copied blocks of near-identical code. Each special's gauge requirement, cost, key and press latch should be stated once, so polling, payment and tests all agree and the specials are handled uniformly.

Today keyPollingWait has three hand-written blocks. Each tests the gauge against a literal (gauge > 49, > 99, > 24), checks keyS6Latch, keyS7Latch or keyS8Latch, checks the key, sets the latch and calls the weapon. playFrame clears the same three latches with three more copied lines. Meanwhile fireVolley, fireWaveShots and freezeEnemies subtract 50, 100 and 25 as separate literals, so "gate" and "cost" are two facts that only agree by hand. I want one rule per special carrying its minimum gauge and cost. I also want a table of the three specials pairing each action with its rule, its latch member and its member function, so polling and latch release can loop over it. The key comes from the play-key table through keyFor rather than a fixed KeyS6..S8. The gate becomes gauge < minGauge, so the rule has to state the inclusive minimum, and the weapons pay rule.cost.

One wrinkle: the wave-shots block sets fireRequest = 2 in the poll before calling fireWaveShots. With a generic loop that special-case can't live there, so I'll move it into fireWaveShots itself. A direct call then behaves the same as a key press. Because the fire-key check now runs before all three specials instead of between the volley and wave shots, I'll confirm that reordering changes nothing. fireVolley never touches fireRequest, so it probably doesn't. kLaneCount becomes kLanes here as well. The shot tests should take costs from the rules and not from literals. I'd also check that a special fires at exactly minGauge and not one below, fires only once per press, and that wave shots leave fireRequest at 2.